When a skin descriptor path names a folder, a named pipe, or a file that is far too large, loading the skin hangs forever on the pipe or tries to read the whole file into memory. Such a descriptor should be treated as not a skin at all and rejected with an error. It should not be read, and no message should be shown and no quit should be requested at that point. That way a skin list can leave the skin out and keep working.

Right now TDexelSkin::load opens DescriptorPath through IniFile and reads the keys, and bad values only fall back to their defaults. A missing file already behaves as a skin with no keys. Nothing checks what kind of file the path is before reading, though. A FIFO blocks the read indefinitely, and a multi-megabyte file gets read whole. The documented contract says bad values never fail the load, so these cases need a separate, explicit failure: throw ESkinError. That lets the skin list catch it, report it once and drop the entry. It is better than quietly treating the file as empty, because a junk descriptor would otherwise show up as an "未命名" skin.

I'll check with QFileInfo before IniFile touches the file. If the path does not exist, I return early so the missing-file behaviour stays as it is. If it is not a regular file, I throw. If it is larger than 1 MiB, I throw, since real descriptors are a few kilobytes. The header comment should describe the new throw. The tests need to cover a directory named folder.ini, a mkfifo pipe (which needs sys/stat.h), and a 2 MiB file that starts with valid-looking keys. All three must throw, with no message shown and no quit requested. The skin list tests then rely on this to leave broken skins out.